Integer fields can only be written in decimal, but some outputs need the same values as binary text. The converter should be able to produce a value's 32 binary digits, most significant first, with the same locale-free, allocation-free, platform-identical guarantees as the existing formatters. Digit writing is also a hot path in this converter, so the decimal digits behind the scientific float forms should cost less than they do now. None of the text may change: every float and integer field must come out byte-for-byte as before, including the rounding of shortened significands.

Right now `write_digits` writes exactly `count` digits of n by peeling off eight-digit blocks with `n % 100'000'000`. Inside each block it copies two-character pairs from `kDigitPairs` from the right and emits a final odd digit by hand. That is a divide and a table load for every pair, plus loop control around the block width. `write_finite` rounds the 17-digit significand down to `precision + 1` digits with two divisions: one for the kept part, and one to read the first dropped digit and compare it with 5. Nothing can write binary text at all.

For the digits I want to work on a whole word at a time. Split n < 10^8 into two 32-bit lanes by 10000, then each lane into two 16-bit lanes by 100, then each of those into two byte lanes by 10, and add '0' to every byte. Each step divides by multiplying and shifting, 10486 >> 20 for a hundred and 103 >> 10 for ten, which is exact only over that lane's range, so I mask the quotients to 0x7F and 0xF. I put the high-order part in the low lane so the first character lands in the lowest byte. One store then writes all eight characters, with a byte swap on big-endian targets so memory order matches everywhere. `write_digits` fills a 24-byte scratch buffer from the right with up to three such words and copies the last `count` bytes to `out`. The caller's buffer still receives exactly `count` characters, and the scratch bytes that are not written are never read. I considered keeping the pair table and only unrolling the loop, but that still needs one division per pair.

This caps `count` at 24, and I want that written in the comment. The top block is `n / 10^16` with no modulo. For a 64-bit n it is far below 10^8, so that is enough. With `count <= 8` only the low word is built. Leading zeros come out naturally because every block is formatted to its full eight digits. One `static_assert`, on 12345678 and 99999999, pins the digit order and the top of the range at compile time.

For the rounding I add half a unit of the last kept place, `5 * 10^(dropped-1)`, before a single division. Adding that half pushes the quotient up exactly when the remainder is at least 5·10^(dropped-1), which is the same test as the dropped digit being at least 5. So the results match the old rounding, including the carry into a new digit that the existing `kept == 10^(precision+1)` check handles. When `dropped` is 0 the half is 0. The sum stays well inside 64 bits because the digits are below 10^17.

For binary I reuse the same store. I multiply each byte by 0x0101010101010101 so it fills all eight lanes, and mask with 0x0102040810204080 so lane i keeps bit 7 − i. Adding 0x7F to each lane sets that lane's top bit exactly when the lane is nonzero, with no carry out, because the largest lane, 0x80, plus 0x7F is 0xFF. Shifting right by 7, masking to one bit and adding '0' then gives '0' or '1'. I take the bytes from the top down, so the text starts with bit 31. The header needs the declaration and a comment update mentioning binary forms. I also need to check that `<bit>` and `<cstring>` are included, that `__builtin_bswap64` is acceptable for every compiler we target, and whether anything still uses `kDigitPairs`. The integer formatters probably do.

Tests should cover `write_digits` for every count from 1 to 24, including values with leading zeros and all-nines, and compare the float text against the previous output at every precision. That comparison should include halfway cases and values that carry into a new leading digit. For binary, test 0, 0xFFFFFFFF, 0x80000000, 1 and an alternating pattern, and check that exactly 32 characters are written.